The join-storm benchmark, where many peers announce to one engine at once, does not reliably list every peer. The engine drains only a limited number of datagrams per wake-up, so announcements sent faster than that can be dropped. Peers never resend, so the run then waits until it times out and reports a misleading time with short "listed" and "answered" counts. The benchmark should pace its bursts so that every announcement is counted. It should also stop carrying its own copy of the raw socket boilerplate that other tests and benchmarks already duplicate.

Today `JoinStorm` picks a port with a local `freePort` helper. It opens one raw nonblocking datagram socket per peer with `socketAddr`, `bind` and `sendto`, and registers each socket with epoll. It then sends announcements in bursts of `kBurst`. After each burst it calls `QCoreApplication::processEvents()` once and `drainAnswers()` once, then moves straight on to the next burst. At the end it waits while `users().count() < kPeers || answers < kPeers`, under a time limit.

The weak spot is that single `processEvents` call. The receiver hands over only a bounded number of datagrams per wake-up. One pass may leave part of a burst sitting in the socket buffer while the next burst arrives on top of it, and whatever overflows is lost. A peer sends its announcement exactly once, so a lost one is never made up. The final loop then spins until its limit, and the counters come out below `kPeers`. The iteration time then mostly measures the timeout, not the join work.

One fix would be to enlarge the engine's receive buffer. I don't want that, because it changes what is being measured and only moves the threshold. Instead, after each burst I keep calling `processEvents` and `drainAnswers` until `bench.engine->users().count()` exceeds `i`, the index of the last peer sent. That means every announcement so far has been listed before more traffic goes out. A comment at that spot will explain why. The wait is also bounded by `clock.elapsed() < 30000`. Because it uses the overall clock, a truly stuck engine ends the inner wait and the run still finishes. The check assumes the engine's user list holds only the peers. If the engine also lists itself, the condition would pass one datagram early. That is probably harmless but still needs a look.

For the socket code, the test helper `UdpProbe` already does what the benchmark hand-rolls. It binds a nonblocking, close-on-exec datagram socket to an address and port, offers `sendTo`, and has a static `freePort`. I'm moving it into a shared `common` location next to a small loopback address/port helper, so the unit tests, the socket throughput benchmark and the SOCKS test servers can drop their private `loopback`/`makeAddr`/`getsockname` copies too. In the benchmark, peers become a vector of `std::unique_ptr<UdpProbe>`, and each probe's `fd()` goes into epoll. Cleanup becomes `peers.clear()`, letting the destructors close the sockets. The engine address is no longer prebuilt; `sendTo("127.0.0.2", port, datagram)` resolves it each time. The `<arpa/inet.h>` and `<netinet/in.h>` includes can go. I should check that `<memory>` arrives through an existing include, or add it.

A couple of details change slightly. Where the old code ignored a failed `bind`, `UdpProbe` now closes the socket and leaves `fd()` at -1. `epoll_ctl` would then fail quietly, much as errors were ignored before. `freePort` still returns a port from a socket that it closes, so the usual small window before the engine binds remains. That is the same as before. Every file that included the probe by its old path has to switch to `common/UdpProbe.h`.

To verify, the benchmark's `listed` and `answered` counters should equal the peer count for every range. The iteration time should stay well under the 30-second cap. The unit tests that use `UdpProbe` should keep passing after the move, which confirms that binding, port reporting and `sendTo` behave as before.